Several core types and headers in Marlet still have legacy prefixed names: the store, the INI file wrapper, the app-path helpers and the package intake. The main program's start-up code, the tests and the benchmark all use these names. They are hard to read and do not match the plainer names used elsewhere, such as BlogClient, ContentPackage and PublisherPasswords. The wanted outcome is one consistent, descriptive naming across the program entry point and everything that builds the same parts, with no change in behaviour. The start-up order and the single-instance handover stay as they are.

The entry point resolves the data paths, uses SecondStart to hand arguments to an already running copy, and creates the data folders. It then builds the windows, the store, the package intake, the database, the publisher passwords and the blog client, in that order. The comments explain the order: the intake creates the drop folder, so it has to exist before the database opens. The only problem is the naming. The types involved are TMarletStore, TMarletIniFile, TMRT_PackageIntake, and the path struct nested under UnitFunc_nvAppPath. Their headers carry prefixes that do not say what each part is.

I am renaming types and headers only. I am not adding aliases or wrapper headers, because keeping the old names alive would keep two vocabularies in use. The new names are ContentStore, IniFile, PackageIntake, and AppFolders with a DataPaths struct. The free functions AppPaths and CreateDataFolders keep their names and move under the new namespace. The construction sequence in main must stay exactly as it is: windows, store, intake, OpenDatabase, PublisherPasswords::Attach, blog.LoadSettings, setBlog, store.LoadSettings. Since this is a rename, nothing in main's logic should move. Other names such as TMRTPreviewView, TMarletWindows and the remaining ufunc_ headers stay for now.

Every file that assembles the same parts has to follow in the same step, or the build breaks. That means the shell test fixture, the start-up benchmark and the DropPad tests. The rename also reaches related names used there: the headless UI, the intake result type, the stored item type, the user-folder struct and the SQLite transaction class with its header. I still need to check that the SqliteDatabase header's case matches on case-sensitive file systems. For tests, the existing suite should pass unchanged apart from names. The DropPad round trip, in which the pad writes a package and the main program's intake takes it in, is probably the best check that nothing shifted.